The folder-check marks on the Windows dialog rows and the places preview on the Options page can tell different stories about the same folder. A share that refuses or does not answer is counted as missing, so its row is marked as if the folder were gone, even though nobody knows. The preview cannot say that a folder simply was not reached. What is wanted is one verdict per folder, shared by the row mark and the preview. That verdict is "there", "not there" or "can't tell". Only "not there" should mark a row. The preview should say "Folder not reached: <path>" when the check can't tell, and also when the shell can't open the folder.

Today the folder check is a yes/no function. The probe's answer carries an `exists` flag, and `PageWindow::OnFolderChecked` marks the row with `SetMissing(!answer->exists)`. Anything that is not a confirmed folder gets the missing mark. That includes a share whose server refuses access or never replies, or a path the check is not allowed to look at. That is the root of the trouble. A bool cannot express "I could not find out", so "unreachable" and "gone" collapse into one. The preview on the Options page probably reaches its own conclusion about the same path. The existing test `PreviewMarksAShareOnlyOnceItsCheckAnswered` expects "Not shown, folder not found" for a share that does not answer.

I want the check to return a three-way state: Exists, Missing, or Unknown. Every check function, the default included, then returns that state instead of a bool. The page's default `folderCheck` moves to the new function. The probe tests and the other rigs that supply fake checks change their lambdas to return the state. In `OnFolderChecked`, only Missing sets the mark, and Unknown leaves the row unmarked.

I could teach the preview to run its own three-way check, but that still leaves two checks that can disagree in timing or result. Instead, the page keeps the last answer per row and hands the answers to other pages as a path-to-state map through a new `CheckedFolders()` virtual. It only reports answers whose path still matches the edit's text, so a stale answer for old text never leaks. When a row's edit is emptied, its stored answer is erased along with `Forget`. When an answer arrives, the page calls `NotifyChanged()` so the Options preview redraws, the same as for any row edit. The preview then probably reads the answers from there. It shows "Folder not reached" for Unknown, and also when the check said Exists but the shell still cannot open the folder. That last case matters because the dialog itself goes through the shell. The row stays unmarked in that case, since the check did reach the folder. The preview-side changes still need a careful look so they use only those answers and do not probe again.

Because the preview now depends on checks that run off the window's thread, any test that reads preview texts has to wait for them. I'll fold the waiting into a helper that `PreviewTexts` calls. The helper pumps messages until no preview place is in the Checking state, for at most 500 rounds. It waits with `MsgWaitForMultipleObjects` rather than `Sleep`, so it wakes as soon as a message arrives. If a check never answers, it fails loudly. The test that reads the toolbar handle directly after switching to the Options page needs the same wait.

The old single share test becomes a parameterized suite. Each case plants a folder in row 3 with Custom on and answers only that path with a chosen state, every other path Exists. It opens the window and the Options page, then checks both row 3's preview text and `Folder(3).MarkShown()`. The cases are the real Windows folder (unmarked, shown as "windows"), a missing local folder (marked, "not found"), a local folder the check can't tell about (unmarked, "not reached"), and a share that is gone. They also cover a share that doesn't answer and a share the check reaches but the shell cannot open.

Those cases together pin down that the mark and the preview agree in every combination. They pin down that Unknown never marks a row, and that shares are judged by the same rules as local paths.